When the watcher decides whether a change record lies inside the program's own data folder, it matches only the folder's long name, ASCII-folded. Windows may report a record under a folder's 8.3 short name, such as APPDAT~1 or GENTDA~1, and in any letter case, including non-ASCII letters like Ä. Those records are then not recognized as the program's own, so its own writes can look like outside activity. Records should count as own whenever each folder on the way matches by its long or short name, compared case-insensitively as the file system compares names.

Today IsOwnRecord lowercases the whole relative name with AsciiLower, turns "/" into "\", and checks that relativePrefix is a prefix ending at a separator or at the end of the name. That works only when every folder appears under its long name and the case differences are ASCII. A record that says APPDAT~1\Local\GENTDA~1\x fails because the text differs. A record with "Ägent data", where the prefix holds "ägent data", fails because AsciiLower leaves Ä alone. A single folded prefix string cannot carry a second name per folder, so I compare component by component.

MakeSelfFilter still sets relativePrefix, and it also splits it on "\" into steps, one per folder, each with a long name and an optional short name. IsOwnRecord walks the record, splitting on "\" or "/". For each step it takes the next component and accepts it if it equals the long name or, when one is set, the short name. The comparison goes through a function pointer on the filter. When the pointer is null it uses ASCII folding, so the portable code and its tests keep working. The on-disk variant in the Windows file fills in the short names with GetShortPathNameW and plugs in CompareStringOrdinal with ignore-case, which matches the file system's own comparison. Lengths must match exactly, so GENTDA~12 does not count as GENTDA~1. If the record runs out before the steps do, the answer is false. An empty step list means the data folder lies outside, which is also false.

Callers that build filters for real folders should probably switch to MakeSelfFilterOnDisk; I still need to check where filters are built. The tests should cover: short names at any depth, mixed case, "/" separators, a non-ASCII letter folded by an injected comparer but not by the default, a near-miss short name, a record that stops short of the data folder, and an empty name.